On the wizard's CD page (step 13), the file name and status labels start out empty, or stale from an earlier visit. The hidden CD window is already loaded with a drive, a track list and a status. The page should show that window's current file name and status as soon as it opens, so the user sees where things stand.

Today, setUpStep for step 13 only calls wizard_windows::LoadCDWindow() and breaks. The wizard's copies of the CD controls, lblFileNameCD and StatusBarCD, are probably filled through the CD mirror callbacks. Those callbacks fire only when the CD window changes something. So any state it set while loading, or before the page was shown, never reaches the wizard's labels. I could re-run the full mirror of the page state here. But the mirror takes a whole CdPageMirror snapshot, and I only know that the file name and status are reliably available from frmCD's own controls. So after loading I read cd.lblFileName.Text() and cd.StatusBar.Text() straight from ui::forms::get<frmCD>() and copy them over.

I need to include the real frm_cd.h header. The case body also needs braces, because it now declares a local reference. A test should open step 13 with the CD drive double and check that the wizard's file-name caption and status text match frmCD's once the page is set up.